When an area's file name is moved from its older ANSI-page spelling to the UTF-8 one, the program can be killed partway: between two renames, or after all the renames but before the registry file is written. Today only the second case recovers. If only some files were renamed, the next load finds a file already under the new name, declares it "exists already", keeps the older name and leaves the area split across two names, so its messages no longer read whole. The next load should finish any such interrupted move, without a log note, with every message intact.

Right now `MoveStoredFileName` walks `kAreaFileExtensions` and queues a rename for every file found under the older name. For each extension it also records the first new-name path for which `NameTaken` is true, and any such path makes it keep the older name. That covers a move whose renames all finished but whose registry entry was never saved. It fails when the cut falls between renames. Say the index is already under the new name and the body is still under the older one: the index's new name counts as taken, the move is refused, and the area is left split. If a rename fails partway, the put-back loop also restores files in forward order and ignores any file an earlier interrupted run had already moved.

I'll look at each extension under both names. A regular file under the new name with nothing under the older name was probably moved by us earlier, so I'll record it as moved before. If that file is the packed index or the packed body, the area's main files have started moving, so the other new-name files belong to this move and the remaining ones should follow. A new name only counts as taken when a file exists under both names, or when the new name holds something that is not a regular file. When neither the index nor the body is under the new name, any file under a new name still belongs to someone else, and the older name stays. I prefer this to dropping the `NameTaken` check, because the check is what stops us from adopting a stranger's file that happens to sit at the target name.

If a rename fails during the move, I'll undo the renames made in this run from the last one back to the first, then also move back the files moved before. That puts everything under the older name together. My guess is that the reverse order makes an undo that is itself cut off leave a state the next load can finish. Edge cases: only the body under the new name, which is what an interrupted undo leaves; and an older-format `.Index` file still under the older name beside index and body that have already moved. That one has to be moved along with its contents unchanged.

The existing test only covers the "both moved, name not saved" case. I'll replace it with a loop over each cut point. For each one it checks that the area gets the new `FileName`, that the log stays empty, that every file name in the base directory is UTF-8, that the older index keeps its contents, and that the messages read back whole. A second load should then report `FileNameMoved` as false with the same messages.